A reader polling the activity table's in-memory window can only get a full copy of the recent rows and the row count. The two come from separate calls, so new rows can arrive in between. It then cannot reliably tell which rows are new. It may skip some or show some twice. Readers need a way to fetch only the unseen rows, consistently.

Right now a poller has `recent()` and `count()`. Each takes `mutex_` separately. If a row is appended between the two calls, the copy and the count no longer agree, and the poller's arithmetic for which rows are new goes wrong. Rows then get missed or repeated. `recent()` also copies the whole deque every time, even when the caller wants only the tail. I want a single locked call that takes the last row number the caller saw. It appends only the rows numbered above that, oldest first, into a caller-supplied vector. It returns `count_` as the new cursor. Both answers then come from the same snapshot.

Under the lock, the number of `recent_[0]` is `count_ - recent_.size() + 1`. If `after` is below that number, the rows in between have already fallen out of the window. In that case I return the whole window, so nothing still present is missed. If `after` is at or past `count_`, nothing is appended. When the table is empty, `first` is 1, the skip is zero, and the call returns 0. Tests should pin down several cases:
- An empty table returns 0 and appends nothing.
- Passing the returned cursor back yields only rows appended since.
- An `after` that predates the window yields the whole window.
- An `after` of `count_` yields nothing.
- Rows are appended to the vector, not replacing what is already in it.

The header also needs `<vector>`.